Each submitted job carries a full async channel just to deliver one reply. That channel needs an executor handed to the constructor, which is awkward for callers building jobs. The reply path should be a single-delivery result with no executor argument, since each job gets exactly one outcome.

Right now `Job` holds an `async::Channel<Outcome>` as `reply`, and the constructor takes an `asio::any_io_executor` only so it can build that channel. Every producer in `DcConnection` calls `reply.send(...)` once per job. That happens in `submit` when quitting, in `fail_all` for both queued and in-flight jobs, and in `dispatch` for `Answered` and `Failed` events. A multi-message channel is more than this needs, and it forces callers to thread an executor into job construction.

I am swapping the member to `async::OneShot<Outcome>`, pulling in its header, and making the constructor `explicit Job(Bytes)`. The producers change from `send` to `set`. Whatever awaits `reply`, probably the client-side request path, still needs a look, along with every place that constructs a `Job` with two arguments. The key edge case is a second `set`. For example, `fail_all` might touch a job that `dispatch` has already answered, though erasing from `in_flight_` should prevent that. A test should pin down that exactly one outcome arrives per job, including on shutdown.